Hook events that reach the local server carry only what is in the JSON body. The app cannot tell which process sent an event or which terminal window or tmux pane it came from, so it cannot point the user back to the session that needs attention. The hook command should pass the CLI's process id and its terminal location along with each event, and the server should attach them to the event it delivers. Any local process can post to this server, so a value that does not have the expected shape must be dropped and never used.

Today the hook command posts only the body, and the server decodes it into a HookEvent that knows nothing about the sender. I am having the command send two extra headers: X-Tallyloft-Pid with $PPID, and X-Tallyloft-Term with "NAME=VALUE;" for each of WINDOWID, TMUX, TMUX_PANE, KITTY_WINDOW_ID, WEZTERM_PANE and TERM_PROGRAM that is set. Headers are a better fit than extra body fields. The hook passes the CLI's JSON through unchanged, so adding fields would mean the shell rewriting that JSON.

Whatever is in these headers is untrusted, so each variable is checked against its own shape. WINDOWID is a nonzero decimal. TMUX_PANE is "%" followed by digits. TMUX is an absolute socket path, then a pid, then a session number. TERM_PROGRAM is a short run of name characters. A value that does not fit is dropped by itself, and the good values around it are kept. A Term header longer than the limit is ignored whole, since cutting it short could leave a truncated value that passes. The pid has to be a positive decimal no larger than 2^22. That rules out signs, trailing junk, zero and anything absurdly long. The hints are only ever stored, never run.

The server's header loop has to match the header names regardless of letter case, trim the blanks around the value, and let the last copy of a repeated header win. It then fills in HookEvent::pid and HookEvent::terminal. I still need to look at how that loop handles many repeated headers, so that a request with a couple of hundred of them is still answered normally.

The server test should send one request per case and check pid, windowId and tmuxPane on the delivered event, plus that termProgram stays empty. The cases are: no headers; both headers valid; a lowercase name with padding; a garbage pid; zero and negative pids; a pid that is too large; 200 repeated pid headers, where the last one counts; an oversized Term header; and a Term header with bad WINDOWID and TERM_PROGRAM values next to a good TMUX_PANE. Every request must still get the normal response.